When a screen reader clicks the text box through its accessible press action, which happens on Wayland or when the X server answers late, every press counts as a single click. A quick second press should act as a double-click, as it does with the mouse, so that screen-reader users can open the panel.

At the moment the accessible interface's action handler emits TextClicks::clicked() straight away for pressAction(). It emits doubleClicked() only for toggleAction(). A screen reader that cannot move the pointer therefore sends clicks that never pair up. The mouse path runs through eventFilter, which uses m_pressed and m_pressTime to tell a double-click apart. Action presses carry no event timestamp, so I will give TextClicks a public press() and have it time pairs with a QElapsedTimer. The window is the platform's mouseDoubleClickInterval from QStyleHints, so both paths feel the same. The handler should call press() and should not emit the signal itself.

The timer starts on a press that is not paired. On a double-click it is invalidated, so a third quick press begins a new pair and is not a second double-click. An invalid timer also covers the very first press. The test should pin down three things. Two quick presses show the panel. A third press hides it. Two presses spaced wider than the interval are both plain clicks, so the panel stays hidden.